Every time the play area is shown, each pixel is reordered into a separate buffer before it goes to the canvas. Even a plain empty area is built pixel by pixel and sent whole. That is slow and holds a second copy of the picture. Showing should hand the picture over without conversion, and painting a one-colour area should cost next to nothing.

Right now ShowPicture walks all Width × Height words and turns each 0xAARRGGBB value into R, G, B, opaque A bytes in FCanvasPixels, which the form keeps only for this step. Once TPicture holds its words in canvas byte order, with red in the lowest byte (Rgb and the bitmap palette decoding move to that), Bits() can go straight to js_show_picture. Then the loop and FCanvasPixels both go away, along with the vector include in the header. I still need to check that Rgb sets the top byte to 0xff, because the canvas reads that byte as alpha and the old loop forced it opaque.

A fresh TPicture, or one filled over its whole bounds, can stay a single colour with no pixel storage until something writes part of it. In that case ShowPicture asks OnlyColour() and calls a new js_fill_picture with the red, green and blue bytes taken from low to high, so no buffer is allocated or copied. I have to make sure Bits() and Row() build the pixels through Made() first, so the unconverted path still gets real data.

Tests should cover several points. A new picture reports its colour, and so does one after a full-bounds FillRect. A partial fill makes the pixels and clears OnlyColour. Equality holds between a made picture and an unmade one of the same colour. Doubled() of an unmade picture stays unmade. Palette entries decode to the same values as Rgb.